Scripts and git need to compare two Scrivora documents, and to merge them, from the command line. Today no exit status says "the documents differ" or "the merge left conflicts". These should end with status 1, as diff(1) and git's merge drivers expect, so that existing tooling can react to them.

The exit codes are Success 0, UsageError 1, UnreadableDocument 2, WriteFailure 3, and NothingFound 4 for a search that matched nothing. None of them covers a comparison that found differences or a merge that recorded conflicts. I could add a fresh value such as 5, but git and diff-minded scripts read 1 as "different or conflicted". So I am adding a named enumerator that shares value 1 with UsageError. This costs something: a caller can no longer tell a bad command line from a real difference by status alone. I accept that to match convention. Conveniently, UnreadableDocument at 2 already matches diff's "trouble" code. Because two enumerators now share a value, any switch over ExitCode that lists both would fail to compile, so the callers need a look.

The diff and merge commands read several documents. That is probably why describeReadFailure becomes callable outside its file, and why passwords can come one per line from the file named by the environment variable. Tests should check that identical documents exit 0, differing ones exit 1, a conflicted merge exits 1, and an unreadable input exits 2.